When a saveset index is built from a reader, any damage it meets is only left in the reader's event queue. That queue holds just the latest events, so a badly damaged saveset loses earlier damage reports. Callers need to learn of every piece of damage as it is met.

Right now saveset_index::build(reader& r) reads through the next saveset, noting each file, and leaves any damage it meets among r's events. The reader's queue keeps only the latest events, though, and one saveset can hold more damage than that. Anyone who reads the queue after build returns may have lost the earliest reports. Reading the queue periodically isn't something the caller can do, because build owns the loop. So I'm adding an optional callback, a std::function taking const error&, and build hands each damage error to it as it is met, instead of leaving it queued. It defaults to empty, so existing callers keep the current behaviour and need no changes. The header needs <functional>.

In the implementation, the reader's events probably need draining after each step: each error goes to tell when tell is set, and stays in the queue otherwise. I'll check how the reader exposes its events and whether draining them breaks anything else. A test should build an index over a saveset with more damage than the queue holds and check that tell receives every report, in order. A second test should check that without tell, the old behaviour of leaving damage in the queue is unchanged.